When a zepa archive's directory header claims an impossibly large number of entries, such as 4294967295 in a 16-byte file, `zepa list` does not report it as damage cleanly. It should fail with exit status 1 and a clear message saying the count exceeds what the file can hold.

The reader already rejects a file too short for a directory, and the existing test expects "the file is too short for a directory" from `verify`. A header can still pass that length check while its entry count is absurd. The failing case is the magic bytes, a 0xFFFFFFFF count, and a few more bytes, in a 16-byte file. The code probably trusts that count and tries to reserve or loop over that many entries before it notices the data has run out. That could mean a huge allocation, a long loop, or a misleading later error.

I want to check the count against the file size as soon as the header is parsed. If the count times the minimum entry size exceeds the bytes left, it fails with "the directory lists N entries, more than the file can hold". That multiplication must be done in a wide type so it cannot overflow at the maximum 32-bit count. Checking up front, rather than waiting for a read to fail partway, gives one precise message and avoids the allocation. The exact wording likely lives in the shared directory parser, so `list`, and probably `verify`, get it too. The test pins the exit status at 1 and the exact stderr text for `list`, using the maximum 32-bit count.